The C++ sources don't match what the formatter produces. Running clang-format rewraps hand-laid tables of names, such as the vf attribute indices and the slurm state members. Some wrapped calls and declarations also differ from its output. We want formatting to be stable and clean under the tool.

Today the header declares variable_setup with its parameters wrapped at a different point than clang-format would choose under the project's column limit. The same goes for the call sites and the definition in the other sources. Running the formatter would produce churn, and the check would fail. The vf index enum is a hand-laid table, several names to a line and grouped on purpose. Left alone, the formatter would probably reflow it into a shape that is harder to scan.

I could tune the config so it never touches such enums. That is global and would weaken formatting elsewhere. Instead I am fencing only the tables with clang-format off/on comments, each with a short reason. The ordinary code is reformatted to match the tool's output. Besides the vf enum, that covers the slurm Member enum and the Ref arrays in State::clear. Every off needs a matching on. The only test is whether running the formatter over the tree produces no changes. Behaviour is otherwise untouched.